The logic that lays out aligned controls (alTop, alBottom, alLeft, alRight, alClient) lives only inside the Qt desktop form peer and works on Qt rectangles. The runtime itself cannot re-align a container, so any other host, or a test that runs without Qt, gets no layout. Aligned controls such as grids then never learn their real size. The alignment should belong to the runtime, in the runtime's own rectangle type, and the desktop peer should use it. That way every host lays out forms the same way, and the layout can be tested without a widget toolkit.

Today `AlignControls` in the desk namespace takes a `QRect` for the client area. It walks the container's controls in the framework's order: top, bottom, left, then right, and finally client. Invisible controls and those with other aligns are skipped. Each control placed takes its slice of the remaining rectangle, and that rectangle shrinks as it goes. `SetBounds` is called only when the bounds actually differ, so the write-back does not churn. An alClient control gets what is left, with width and height clamped at zero. `TFormPeer::Layout` builds the client rectangle from the container's size and pushes its top down by `kTabBarHeight` for a page control. It then aligns, fits unaligned tab sheets below the tabs, and recurses into child containers.

None of this needs Qt beyond the rectangle type. That is the whole reason it sits in the desktop layer, so the fix is to move it rather than duplicate it. A second copy in the runtime would drift from the desktop one. Keeping the Qt version and converting at the boundary would still leave the runtime without the behaviour. I will give the runtime an `AlignControls` that takes an `rt::TRect` and call it from `Layout` as `rt::AlignControls`. The declaration and its comment come out of the peer's header, and the peer includes the runtime's align header instead.

The rectangle conversion is where bugs hide. `QRect` has inclusive right and bottom edges, which is why the current code writes `rest.bottom() + 1 - c->Height()`. With `rt::TRect` I set `client.Top` directly and read `Width()` and `Height()`. The runtime version has to keep the same pixel results under its own edge convention, probably exclusive right and bottom. The clamping at zero for alClient has to survive, and so do the skipping of invisible controls and the compare-before-`SetBounds`. The tab-sheet check in `Layout` also moves to `client.Top`, `client.Width()` and `client.Height()`. It has to keep its current meaning: the sheet starts at x 0 and fills the area below the tabs.

Alongside this, the layout reader's local enum helper is better placed as a shared template in the layout header, so any class registration can parse enum identifiers like "alTop" and report an unknown one the same way. The align, char-case, form-style and window-state properties then call that shared helper. Any other caller of the old desk function still needs a look, since it now has to call the runtime one.

A test at runtime level, without Qt, should pin down several things. It should check the pass order, so that a top and a left control share corners the framework's way. Alignment should shrink the rest rectangle correctly from each edge, and an oversized set should clamp the client control to zero rather than give it a negative size. Invisible and alNone controls must stay untouched. The page-control offset should place sheets below the tab bar. A package test that loads each layout file and checks that a live screen holds every named component also guards the resource side.